The reference version of layer drawing, which the random comparison tests check DrawLayer against, breaks when a layer sits at extreme positions near the int limits. It must give correct results for any int position, so those extremes can go through the ordinary reference comparison.

In ReferenceDrawLayer, the loop walks target pixels inside the clip and computes the layer-relative offsets as int, with dx = tx - x and dy = ty - y. If x or y is close to INT32_MIN, such as INT32_MIN + 1, that subtraction overflows int. That is undefined behaviour, and a sanitizer build would flag it. So the reference can only be trusted for modest offsets, and the extremes needed their own hand-written test. I want the random comparison to probably pick such offsets as well.

The smallest fix is to do the subtraction in int64_t. I would rather not clip the loop range against the layer rectangle first. That would make the reference copy the clipping logic it is meant to check independently, and it should stay naive. The existing check that dx and dy are non-negative and below w and h then works on the wide values. Once it passes, dx is less than w and dy is less than h, so narrowing them back to int for sx and sy is lossless. A test should draw at those extreme positions and agree with the reference.